The test suite waits for asynchronous outcomes (files appearing, servers starting, records being written, programs exiting) with hand-rolled sleep loops. Each uses its own iteration count and interval, so the deadlines differ from test to test and can be too short on slow machines. The waiting should be consistent and adequately patient everywhere.

In the OpenFolder test, the non-Windows branch polls for the record file up to 500 times with a 10ms sleep, then reads it or reports "(never opened)". Other helpers do the same with their own budgets: 500×2ms for the HTTP transport start, 200×25ms for the runtime record, 100×100ms for the stub report, 200×50ms in wait_for_record, and 1000×10ms in wait_until_unused. The result is a scatter of deadlines, some only about a second, and any flakiness has to be fixed in each place. I plan to add a single wait_until helper in support/wait.hpp that polls a predicate, and have every loop call it. That keeps the timeout policy in one place, which is better than tuning each loop.

Call sites must keep working after a timeout. Here I still check fs::exists afterwards to choose the fallback text. In wait_until_unused, an error other than a sharing violation must end the wait, which the predicate expresses by returning true. Predicates that capture their result, such as record or text, still fill it as a side effect. The fixed 5ms sleep in the dispatch test looks unnecessary after recorder.wait(), so I want to drop it. A test should confirm that wait_until returns once the predicate holds and returns without throwing once time runs out.